Work over per-node data is parallelised through the thread team, but each job splits its items by its own arithmetic. Because the split depends on the item count and chunk size, a thread rarely gets the nodes it owns. Node integration, the start-of-step value update and the transport row gather each hand a thread a different slice of the same nodes, so values move between cores on every step. Each job should be able to split its work at given per-thread boundaries, so every thread keeps working on its own nodes, while still allowing idle threads to take leftover work.

Today ForRanges turns count and chunk into a number of ranges. OpenShares then gives thread t the range indices from ranges*t/n up to ranges*(t+1)/n, packed into one word with the front in the low 32 bits and the end in the high ones. ClaimRange returns a bare range index, taking it from the front of the thread's own share or from the back of another's, and the job turns the index into items as range*chunk. Every share therefore sits on one global chunk grid. The boundaries follow from count and chunk alone and cannot follow the simulation's per-thread node starts (NodeShareStart). So IntegrateNodes, StartGlobalStep (through ForBlocks) and TransportStepRows each give a thread a different set of nodes, and a thread's nodes get worked on elsewhere.

I want a ForShares that takes a callable first(t) for the start of each share after the first. Share 0 starts at 0 and the last share ends at count. Each share is cut into chunk-sized ranges from its own start, and its last range ends at the next share's start. Forcing the boundaries onto one global chunk grid would not work, because node starts are arbitrary and ranges would straddle two threads. So each share stores its own first, end and chunk next to the atomic word. The word now holds a front index starting at 0 and a count of ranges not yet taken from the back, so the claiming logic and the stealing order stay the same. ClaimRange reports begin and end through references and works them out from whichever share it took the range from, so a stolen range still lands on the victim's grid. ForRanges becomes ForShares with first = chunk*(ranges*t/n), limited to count, which keeps its even split of ranges.

For edge cases, first may return values out of order or past count. Each end is therefore clamped to lie between the previous end and count, which turns bad starts into empty shares with zero ranges. The range count is computed in 64 bits, so end minus first plus chunk cannot overflow. As before, count <= 0 returns at once and a chunk below 1 becomes 1. first(0) is never called.

Callers need updating. IntegrateNodes passes NodeShareStart. StartGlobalStep scales it by m_nComp and offsets it by first, and passes count as the chunk so each share is one range. TransportStepRows maps node starts to the nearest row. A test with three threads should pin down the exact ranges: uneven shares, an empty middle share, out-of-order and past-end starts being clamped, and one range per share.